The application's dialogs (message boxes, print dialogs, save-file and overwrite questions) are answered and recorded through static, process-wide hooks and ad hoc per-window callbacks. That makes tests share hidden global state and lets each window grow its own override points. Dialogs should be owned by the program and handed to each window explicitly, so tests can script and inspect them per instance.

Right now MovementPlannerWindow is built from the species tables, the celsius flag, a printer and a settings path. Tests steer its dialogs through global seams like MessageBoxes::TakeRecorded and PrintDialogSeam::SetNextAnswer, or through per-window members like chooseCsvFile and confirmOverwrite. I'm replacing all of that with one dialogs object that ProgramWindows and each window receive by reference, right after the printer, mirroring how the printer is already passed in. The real program and the screenshot and smoke tools pass a ProgramDialogs. The print-refusal test wraps it in a ScriptedDialogs, and the planner test uses a TestDialogs that queues save-file names, replace answers and print-dialog answers, and records boxes and replace questions.

This benchmark file constructs MovementPlannerWindow directly in both WindowUpdate and WindowUpdateWithChart, so each one needs a ProgramDialogs built before the planner and passed in that new position, plus the programdialogs.h include. The benchmarks never open a dialog, so the real implementation is fine here. Every other direct construction of the planner or of ProgramWindows probably needs the same update and still needs a check. In the tests I want to pin down that overwriting a CSV or printing to an existing file asks exactly once per attempt, and that a refused print produces exactly one box.